Resolving and applying evidence observations runs without ever checking whether the run has been asked to stop or has exceeded its limits. With a large observation list this phase can run a long time after a cancel or limit trip. It should respect run limits, like the other evidence-building phases.

In resolve_and_apply_observations I walk every entry of s.observations by index. For each one I resolve its edge or node against BuildState and record the first failure in a FirstFailure. Nothing in that loop checks run limits. Other loops of similar size now poll a run_limits::Poller once per iteration and return early through NIVOREL_TRY: plan_edges over the same observations, create_nodes, the match loops and the metric folds. This loop is the gap, so a stop request or exhausted budget goes unnoticed for the whole observation list.

I'll do the same thing here: build one Poller before the loop and call poll() at the top of each iteration, before the observation is touched. The cost per observation is roughly constant, so the plain poll() is enough. The weighted poll(n) form used in the neighbour-list code is not needed. A poll error returns straight away and is not folded into FirstFailure, so a stopped run reports the limit rather than a resolution error. A test should set a limit that trips partway through a big observation list and check that this phase returns the run-limit error and not a later observation's failure.